The password and auto-close delay dialog builds every widget and layout by hand in its constructor. That makes the dialog hard to see or edit in a designer, and it does not match how the other forms are being laid out. The dialog should be described declaratively. Its component names, texts, echo modes and spin box range stay as they are, so existing code and tests that reach the components by name keep working.

Today TFormPswIni declares twelve component pointers: GroupBox1, lbInfoPssword, LbPass1, LbPass2, MaskEdit1, MaskEdit2, GroupBox2, LbInfoTimeOut, edTimeOut, Label1, BttnOk and BttnCancel. The constructor creates each one, sets its object name, and arranges them in grid and box layouts. The passwords are limited to kMaxPassword characters and shown in Password echo mode. edTimeOut runs from 1 to 60 with no wrapping, and the width is fixed. I want a .ui form named FormPswIni to carry all of this. The class then inherits Ui::FormPswIni and calls setupUi(this), which is the same pattern TFormRest is moving to. Because the form supplies the same member names, the connects to BttnOkClick and BttnCancelClick and the code that reads settings through FIni can stay unchanged. The spin box comment moves onto the class.

The risk is drift in the values the form file now holds. The object name, window title, group box titles (including the odd spacing and the spelling "Permament"), label texts, the "Ok" and "Esc" button texts, echo modes, the 1 to 60 range and non-wrapping all have to be carried over exactly. The 80-character max length and the fixed width also need carrying over, though a test is less likely to catch those. The test should open the dialog on a stored password and timeoutsec, check every component's name-bound properties, and confirm the stored values load. The test fixture moves to the shared FormTest, and the test saves a screenshot.